A project can keep earlier runs in a versions folder at its destination, for example ".versionen", so that a swapped mirror that deleted a whole folder can still be undone. In the main window, though, there is no way to see those kept runs or to put one back. Users have to dig through the destination by hand. The task bar should get an entry, also reachable by keyboard and placed in the Tab order, that opens a view of the project's versions. From there a user can try a put-back and then run it, without clashing with other running work, and the stop button can end it.

Right now addPreview builds the trial item in the project group of the task bar. It hooks the item to the trial lambda and then chains one Tab order over a fixed list of widgets: the project items, the task status controls, barItemStartCopy, the new item, and then the info group. There is nothing for versions. The console side is getting --list-versions and --restore-version, and a VersionsDialog exists, but the window never offers any of it.

I'll add a QAction, "Versionen an&zeigen …", give it an object name, and register it on the window so its shortcut works. A flat QPushButton with the same text goes into barGroupProjectItems right after the trial item. It takes the trial item's stylesheet so it looks like the other items. The layout's insertWidget is given indexOf(after)+1. This needs a qobject_cast of the layout to QBoxLayout, which I'm assuming that group's layout is; that is worth checking in the .ui file. The button triggers the action rather than calling the slot directly, so there is one entry point. I keep this in a helper, addVersionsItem, that returns the button. addPreview can then put it into the Tab chain between the trial item and barGroupInfo, and the chain stays one unbroken sequence.

showVersions returns early when BusyLock::active() is true, so the dialog never opens over a running copy or preview. The dialog gets two callbacks. One is a runner that wraps runBusy, so its trial and put-back are serialized with everything else. The other calls RequestStop, so the existing stop question can end a put-back. I pass these as lambdas instead of handing the dialog the whole MainWindow. That keeps the dialog free of the window, and the screenshot tool can build it with a no-op stop callback. The dialog is modal through exec, which seems right for an action that writes to the destination.

The header needs declarations for the helper and the slot. For testing, the screenshot run plants kept runs under a temporary destination and clicks versionsPutBack to capture the trial state. A GUI test should also pin down that barItemVersions sits directly under the trial item, that the Tab order passes through it, and that triggering the action while busy opens nothing.